Turning board paths into a job currently requires the caller to hand over the machine's whole runtime values, even though the function only records which vector the job starts and ends at. The command-line tools, the benchmark and the tests therefore have to build runtime state they don't care about just to get two numbers back. The path-to-job step should report just the first and last vector of the job it wrote. Callers that keep runtime values should copy those numbers in themselves. The resulting jobs and counts must stay exactly as they are.

Right now `PathsIntoJob` takes a `RuntimeValues&` and, after it has filled the store and set `job.count`, `job.extents` and `job.doneCount`, it writes only two fields of it. It sets `runtime.firstVector` to 0 when there are no records and to 1 otherwise, and `runtime.lastVector` to the record count, cast to whatever type that field has. It touches nothing else of the runtime state. So the signature claims a dependency on the whole runtime that the function doesn't have. It ties the CAM side to the machine-state type, and the tests and tools have to declare a `RuntimeValues` just to read back a range.

I'll replace that parameter with a small struct that carries only the job's vector range, with fields `first` and `last`. Two separate `std::int32_t&` out-parameters would also work, but the function already has one (`needed`). A third and fourth would be easy to mix up at call sites, and a named pair keeps "first" and "last" together as one idea. `last` can simply be a `std::int32_t`, since it no longer follows the type of a runtime field. The record count is already handled as `std::int32_t` through `needed`, so a plain cast to that type fits.

The values themselves must not change. With an empty record list, `first` is 0 and `last` is 0. Otherwise `first` is 1 and `last` equals `job.count`. On the refusal path, when the paths need more records than the store holds, the function returns false with `job.count` left alone. The test checks that `job.count` stays 3 and `needed` is 5001, but nothing checks the vector range there. I'll keep the assignment at the end, after the success path, so a refused job probably leaves the range as the caller passed it in, just as it did for the runtime fields before.

While I'm in that function, the hand-written `kPi` constant can go in favour of `std::numbers::pi` from `<numbers>`. The chord angle conversion stays the same in meaning: degrees times pi over 180, and a chord angle of 0 still means no turn limit. The header that declares the function has to change along with it, and I need to look at every caller, such as the routing program's job building and the iso tools and bench. Wherever the runtime values really do need the range, the caller has to copy `first` and `last` into `firstVector` and `lastVector` itself, or the machine side will lose its start and end vector.

In these path-job tests the change is mechanical. Each test declares the new range object instead of `RuntimeValues` and passes it to `PathsIntoJob`. The first test should keep pinning the range exactly: fourteen records for two squares and two open pieces, so `first` is 1 and `last` is 14, along with `needed` and `job.count` both being 14. The other tests check ordering for short travel, the refusal with the needed count, dropping points the path passes close to, and the chord-angle bounds. They only need the new argument, and their expectations stay as they are. That way the same record counts and travel bound show that the behaviour hasn't moved.

A further check worth having is the empty case, where `first` comes out as 0. No test shown here covers it. I'll consider adding one if an empty `BoardPaths` can go through `PathsIntoJob` without other setup.